Several platform sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the folder-listing header placed after headers that should follow it, and a number of long Watched::openat and fstatat calls run past the line width. Every file should come out clean under the formatter so that formatting checks pass and later diffs show only real changes.

In this file the folder-listing header comes after the text-helpers header, which breaks the sorted include order. Two calls also run past the column limit. One is the Watched::openat in openListing, which carries the long O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flag set. The other is the Watched::fstatat guard in entryType. The cause is probably that the Watched:: prefix was put in front of these calls without re-running the formatter afterwards. The same drift shows up elsewhere: misordered includes in the trash code, over-long openat and fstatat lines in the folder walk and trash directory, and the switch indentation and lambda wrapping in the watched-calls source.

I will let the formatter do this work and not hand-wrap anything, so the output matches its rules exactly. That means accepting its slightly awkward break before the trailing `0` in the fstatat comparison. The aim is no change in behaviour. The flags, the AT_SYMLINK_NOFOLLOW argument, the DT_UNKNOWN fallback and the DT_DIR/DT_LNK/DT_REG mapping all stay exactly as they are. A test here does not need to check new behaviour. What matters is that the existing listing and trash tests still pass and that a formatter check over the whole tree reports nothing.